The character ROM test's table of expected code-to-text cases is laid out differently from the rest of the codebase. Other files are being re-wrapped to match the formatter's output. This table needs the same treatment so that a formatting check passes and later edits stay reviewable, with no change to behaviour.

Today the `cases` array in `CodesReadAsTheA00RomShowsThem` is wrapped at six entries per line, and the lines end at ragged widths. The formatter wants five per line, with the braces aligned in columns. The same kind of reflow is going on across the project: brace lists, long `fmt::format` calls, split string literals and a lambda body all move to the formatter's layout. So this table should simply be regrouped into three rows of five entries. I could leave the table untouched or hand-tune it, but then the formatting check would keep flagging it, so I follow the tool.

The entries themselves must not change. It is the same fifteen pairs in the same order, from 'A' through 0x80, including `'~' - 1` and the multibyte strings such as "¥" and "｡". Column alignment must not reorder or drop any of them. The loop over `cases` and its `EXPECT_EQ` stay as they are. The existing test needs no new assertion; it should pass exactly as before, because only whitespace changes.